The retarget quality measures in the test support header mismeasure some figures. A still root above the hips is counted as part of the figure. A rest pose whose lowest point is well above 0, or which does not stand upright, gets the wrong floor and hip height. The header's description of these measures needs to match how the transfer now treats such figures.

Today the header comment says only that the lowest the target comes is its lowest joint or end site, less its rest clearance, above its floor, over the take. It never says what the floor or the clearance is. The transfer's rules are changing. A rest pose stands on its lowest point, or on 0 when that point is above 0 by less than an ankle's height, which is 15% of the leg above it. A still root above the hips is a place holder and is no longer part of the figure. A rest pose that measures another up than +y gets floor 0 and no clearance. The quality measures follow the same rules, so their description has to say so in the same terms.

The part I have to get right is a non-standing figure. Its rest heights mean nothing there. So its hip height comes from the take, as the most the hips stand above its lowest point, and its feet's rest heights are the lowest they come. The corpus test now expects the bandai take, whose root is turned, to match itself. A new shape test for short legs under full-height hips should pin down standing on the toes. Whether the quality code itself matches this wording still needs a look.